The record-query screens and their headers still carry opaque abbreviated names: classes like ThyxfcxFrm, ThyczcxFrm, TyyxxcxFrm and the base RecordQueryFrm, living in headers such as hyxfcxcode.h. Anyone reading the tests or benchmarks has to already know what these abbreviations mean before they can tell which screen is consumption, recharge or business. The query screens, their base class, and the member browser and card dialogs they sit beside should carry descriptive English names. Tests and benchmarks should use those names, and behaviour must not change.

Today this record-query test picks a screen by string through its screen() helper. "consumption" builds a ThyxfcxFrm, "recharge" builds a ThyczcxFrm, and anything else builds a TyyxxcxFrm, all held as RecordQueryFrm. The labels() and query() helpers also take RecordQueryFrm, and enterInTheCardEditDoesNotQuery constructs a ThyczcxFrm directly. The abbreviations come from the pinyin of the screen titles, which is hard to read for anyone who does not already know them.

I am renaming the types so they describe the screens: ConsumptionQuery, RechargeQuery and BusinessQuery, on a base RecordQuery that now derives from QueryScreen instead of QueryFrm. The headers get matching names: rechargequery.h, consumptionquery.h and businessquery.h. I considered keeping the old names as aliases, but that would leave two names for every screen. A plain rename across all users is cleaner. The other users are the member browser, the card dialogs, the trail and reversal screens, the correction-screen test, the issue-card test and both benchmark programs. Only the type names and the include paths change in this file. The mapping from string to screen stays the same, and members like DBGridEh1, edt_ksrq, edt_jzrq and edt_hykh keep their names, so the test bodies do not change.

Edge cases are only about completeness. Every include and every use of the old names has to go in the same step, or the build breaks. I should also grep for remaining Frm-style names in moc-dependent places. No new test is needed. The existing record-query assertions, such as the label order E, D, C, B, A, should pass unchanged, which shows the rename left behaviour alone.